When a raw recording file rolls over during a class, the roll's PCM (10 MiB by default) is written to disk on the GUI thread. For tens of milliseconds nothing else happens there, and captured chunks queue up. That write should stop holding up capture and the UI. The raw files must still come out whole, in the order they were recorded, with no audio lost or reordered. Anything that reads, lists or joins the raw files must see every roll that has been handed over, including the final WAV.

Today MediaBase keeps the pending PCM in m_pcmData. When it crosses m_nextRollAt, it writes the raw file right there on the GUI thread, which is the thread that also emits media_data and drives the UI. A 10 MiB write on a slow or busy disk visibly stalls the thread. Handling the failure is also tied to that thread: a failed roll keeps the PCM in memory, up to kMaxPendingRolls, and the "CreateRawFile failed" warning is logged.

My plan is to move only the file write onto a single writer thread that takes one roll at a time. The write works on a self-contained job: the path or the stem for a fresh name, the names already taken, the PCM, and the outcome fields. It touches no member of MediaBase. The outcome, either the file being listed or the PCM being taken back, is applied on the GUI thread in roll order. That keeps m_rawFiles and m_pcmData single-threaded, so they need no mutex. Accessors that look at finished state have to wait for a write in flight first: getRawFiles, setRawFiles, pendingPcmBytes (which loses its const), setRawFileRollBytes, the destructor, and probably the WAV join too.

The new test has to pin down three things. First, the write really runs on another thread. Second, the GUI thread keeps emitting media_data while that write is held. Third, two successive rolls come out complete and in order, and the joined WAV matches every fed byte. For this I add a static test hook that runs at the start of each write on the writing thread. The hook blocks on a semaphore, so the test can observe the hold deterministically and then release it. A roll of 2000 bytes with 640-byte chunks crosses twice over eleven chunks.